Client path handling works only for a session whose whole tree is its single home folder, and all of that logic sits inside one routine that builds a file path. Sessions that expose virtual folders mapped to folders elsewhere on disk need the same steps separately: name checks, folding a client path into a clean absolute form, and confirming the result stays under any one of several allowed folders. Also, a name that passes through a dangling symbolic link is accepted today, although a file created there would appear wherever the link points. Such names should be refused.

Right now BuildFilePath does everything in one pass. It rejects backslashes, NUL bytes and drive-letter prefixes. It turns the client's name into a path of the client tree, using VirtualPathOf for relative names. It splits that path on slashes, drops empty and "." parts, pops on "..", and denies a climb above the root. Then it glues the parts onto the home folder and calls CheckLinksStayInside. That check resolves the home folder and walks the candidate path upward until RealPathOf succeeds, then requires the resolved part to lie inside the resolved home. Every step is hard-wired to one root, and none of it can be reached from outside.

The session class is getting overridable MapClientPath, ChangeDirectory and ClientPathOf methods, and a subclass with aliases will map names onto alias targets outside the home folder. That subclass needs the same pieces, so I am pulling them out as free functions. CheckClientName holds the name rules. NormalizeVirtualPath turns a current folder plus a client path into a normalized virtual path with a trailing slash. CheckInsideRoots takes a list of roots instead of one. IsInsideRoots is a non-throwing wrapper for callers that only want a yes or no. I could instead add a second, alias-aware copy of BuildFilePath, but that would duplicate the normalization and the link walk, and the two copies would drift.

The link walk has a gap. When the candidate path, or a prefix of it, is a symbolic link whose target does not exist, RealPathOf fails with ENOENT. The loop then cuts off that component and resolves the parent, which lies inside the home folder, so the path passes. An upload or MKD to that name would then create the object at the link's target. Before cutting, I check the probe with lstat, and if it is a link I deny. The errno test comes before it, so other failures still deny as they did.

NormalizeVirtualPath also changes a few behaviours. It maps backslashes to slashes for callers that accept them; BuildFilePath still rejects backslashes first through CheckClientName. Any part made of three or more dots now climbs like "..", where before it was an ordinary name. Climbing above "/" throws "Access Denied.". A bare "/" returns "/" straight away. BuildFilePath now passes "/" as the current folder for absolute names. It wraps an empty home as "/" when calling CheckInsideRoots. In CheckInsideRoots, roots whose real path cannot be found are skipped rather than denying at once; if none resolve, nothing matches and the path is still denied. One detail needs a look: for the home folder itself, the built path now ends with a slash, because WithoutTrailingSlash leaves "/" alone. RealPathOf should tolerate that, but callers that compare strings should be checked.

Elsewhere, the new session class needs its alias mapping, shortcut walking and directory changes wired through these functions. MapTransferPath gains a PathUse argument, so callers that create files can be told apart from those that only read.

Tests should run over a real temporary tree with a symbolic link pointing outside and a dangling link. They should pin down the following. A name through the outside link is refused. A name through the dangling link is refused even though its parent exists. "..." climbs like "..". ".." at the root is refused. Drive-letter names keep their "No current dir" message. A path inside any one of several roots passes, while IsInsideRoots returns false instead of throwing for a path outside all of them.